When the user cancels a dial, or the window closes, after the dial command has already gone out, the modem can still answer with a connection. Today nobody acts on that answer, so the line can be left up. The dialer should hang up such a call itself, using the user's configured hang-up string. A refusal like "NO CARRIER" needs no hang-up.

Right now ModemSession::OnModemReport returns void. The dialer hands it a report and cannot tell whether anyone took it. The dialog's receiver simply drops reports once it is closing. A CONNECT that arrives after a cancel or an abandon is therefore lost and the call stays up. The dialer is changing so that a cancelled or abandoned dial whose answer is not a refusal gets hung up before the procedure ends. To do that it needs two things from each receiver: whether a report was actually handled, and which hang-up command to send. The default is "AT H0", and it should follow the configured string. So the receiver interface's OnModemReport now returns bool.

ModemSession always handles its reports, so it returns true. In Connect it passes ModemCommands::HangUp(settings_.hangUpString) to dialer_ before dialing. The dialog does the same in exec. The test receivers need the new signature too. A dialer test should pin down several cases: a CONNECT after Cancel or Abandon is hung up with the set command, and so is a RING or an empty answer. A "NO CARRIER" after Cancel leaves the line alone. A connection that the receiver took before abandoning is not hung up.